The overwrite-conflict dialog shows file times in whatever date format it was last handed. If the user changes the "TimeFormat" setting, the dialog may keep showing times in the old pattern. Each conflict the transfer batch raises should show the source and target times in the format the settings hold at that moment.

Right now TransferBatch::AskConflict fills a ConflictQuestion with the source, the target, the operation word, the identical flag and the rename proposal. It then calls m_dialog->Execute. The dialog formats the times with its own m_timeFormat, which only changes when someone calls setTimeFormat. Nothing in the question carries the user's current choice, so a changed TimeFormat can probably go stale. I'll add a timeFormat field to ConflictQuestion and have AskConflict copy m_options.TimeFormat into it. In TFormOverWrite::Execute, that value takes over m_timeFormat, but only when it is non-empty. That way callers that build a question with an empty string, like the dialog test's Question() helper, keep the format set through setTimeFormat.

No aggregate initialisation of ConflictQuestion needs the extra member, since a trailing member left out is value-initialised to an empty string. Other call sites outside these tests still need a look. In the batch test I'll set TimeFormat on controller->options() before the move and check that the recorded question carries "yy/m/d hh:nn". In the dialog test, a question whose format is "yyyy" should show "2023" in TargetTime, overriding the "yy-m-d" set earlier.